When the program is asked to stop by a signal while its logic thread is waiting, it should end promptly and by itself with status 0. Today nothing end-to-end checks this for the waits the probe can reach: the pause, a typed answer at the prompt, and the "Unhandled Error #53" box. A signal handler cannot wake any of these waits itself, so a wait left asleep is only ended by the stop watchdog, with status 3. I want each wait shown to end at once on SIGTERM, so a stopped program never hangs until the watchdog kills it.

The stuck-probe tests start through start_probe_stuck_in_a_write. It finds the "Tarnwick" window, asserts that it exists, waits for the probe to print "ready", and focuses the window. Then it presses w and waits for "stuck". The new tests need exactly that start but nothing after it. I will split the first half into its own helper, wait_for_ready_probe, and have the stuck-write helper call it. Because both helpers use ASSERT_* inside a void function, a failure only returns from the helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a window id of 0.

The behaviour to pin down comes from the host side. A stop is requested the way a signal handler requests it. A separate thread waits for stop requests and calls stop_asked on the host, and that wakes the logic thread out of whatever it is waiting in. The unit test covers the box and wait_for_input with no time limit. The typed-answer test shows that the prompt now waits with no limit while nothing on the screen changes. Only the real program shows whether every real wait is woken. The observable difference is the exit status: 0 if the program ends itself, 3 if the watchdog has to end it. So each case sends SIGTERM with kill and expects wait_for_exit to return 0.

The hard part is knowing that the probe is really inside the wait before the signal goes out. Otherwise the test passes for the wrong reason. For the pause I cannot see a pause flag, only the lack of mouse reports. The window takes the Pause key at its next tick, so a move made just after the key can still be reported. I therefore loop: each attempt moves the pointer to a fresh x and waits up to 300 ms for the matching "mouse x 40 0 0 0" line. The pause counts as reached once a move goes unreported. Using a fresh x each time keeps an earlier report from matching.

For the typed answer, seeing "key 116" only proves that t was read. I then type x and wait for the first pixel of the window to turn black. That means the echo at row 1, column 1 was painted and shown by the automatic display, so the program is back in the wait without a time limit. For the error box, the box window titled "Unhandled Error #53" appearing is proof enough.

I will write the cases as a table of names and lambdas, each under SCOPED_TRACE. Each case gets a fresh ProgramRun, since the signal ends the program. Other pieces still need a look in the rest of the project: the probe's handling of t, e and Pause, the stop watchdog calling stop_asked, and the moved wait_for_row_text helper used by the saving tests.